When a hotspot carries both JavaScript event handlers and an id/class record, the rendered anchor should still come out as one anchor with the id and class on it. This matters so that pages can be styled and scripted. The id and class values should be escaped, as handler text already is. An event handler that is embedded in the id record should not produce an attribute of its own.

The test for JavaScript events already checks that the events on one hotspot become attributes of a single anchor. Header and OnClick appear in that anchor, each handler ends with "return false;", and a second OnClick ("dup()") is dropped. What the test does not cover is an IdName record that arrives within the same hotspot. I want that record's id and class to be placed on the same anchor, after the handler attributes, and escaped the way handler text is (so "a<1" becomes "a&lt;1"). The fifth field of the record holds an onmouseover string. It should not turn into an attribute, because only the event records bring in handlers. The empty fields should not produce empty attributes either.

The writer probably has to keep the pending id/class until the anchor's opening tag is emitted, rather than writing a separate element or dropping the record. I still need to look at how IdName is handled outside hotspots today. The test should pin down the exact attribute order, the escaping, and the single anchor.